The query command's fixture listings leave out fixtures declared in `__fixtures__.py` and package `__init__.py` files, even though a real run gives tests those fixtures alongside conftest ones. Listings and per-test fixture usage should match a run, without importing any test module.

Today the query command goes straight from the ready session to the tree or query output. The only fixture modules it knows are the ones registered while the session starts, plugin homes among them. Directory fixture modules are registered only inside `collect_items`, through `ChainRegistrar::visit_chain`, and that path also imports test files. I want the same chain registration on its own: a function in this header that walks each file's parent directory from the test root down, in collection's order, and fills only `errors`, `diagnostics` and `fixture_modules`. Reusing `ChainRegistrar` keeps the order and the deduplication the same as collection. The plugin-anchor skipping moves into a `skip_plugin_anchors` helper, so both callers avoid registering those directories a second time.

Edge cases: a file with no parent path is skipped. Ctrl+C is checked between files. The caller has to report an interruption as such, turn errors into an early exit, and pass diagnostics on as warnings. That is why `fzf_or_query` now appends its warnings instead of overwriting them. The plugins resource skips this step. Tests should check that a `__fixtures__.py` fixture appears in the listing and that no test module gets imported.